When a place's exports are out of date, the converter wipes the generated .tsc, .qzb and .tll files from its output folder. It spares files another source of the run claimed. But a place's own outputs (scenery list, .toc, text copies, merged .qzb) are not guarded. Two places writing the same files can clobber or delete each other's results, depending on order. Each place's outputs should belong to one claimant, with the loser reported and left alone.

ExportPlaces checks RefuseReadOutputFolder and then walks the names. On the first stale destination it calls DeleteGeneratedPlaceFiles. That helper lists *.tsc, *.qzb and *.tll in the output folder and deletes every file except those for which IsRunDestination says another source of the run owns it. Nothing claims the place's own outputs in the run's destination table. So a second place that targets the same folder, or the same "<place>.qzb", simply writes over or deletes the first one's files, and which place wins depends on order. I want the place to claim its files up front with ClaimPoiOutputs. It passes the same write_text_format flag the writer uses, so the text copies are covered. The claim goes after the read-folder refusal and before the clean-up loop. If it fails, ExportPlaces returns false and the place is skipped, after the counted line from ClaimRunOutputs.

Once the place has claimed its files, the plain IsRunDestination(path) in the clean-up would treat them as someone else's and keep them. That is why DeleteGeneratedPlaceFiles takes place_path and passes it as the `except` argument: the place's own stale files still get removed, while other claimants' files survive. The claim only happens when run is non-null, so runs without a context behave as they do today. Tests should cover several cases:
- two places sharing an output file: the second is refused with one counted error, and the first's files stay;
- a lone stale place: its own .qzb is still deleted;
- write_text_format on: the .txt copies are claimed too.